When a test hands the simulated modem a very large set of signal readings, the NAS signal-strength response tries to list every one of them. The count and TLV lengths are 16-bit, so the answer can no longer be read correctly. The listed readings should stop at a fixed limit so the response stays well-formed.

Right now, when there is more than one reading, the signal-strength response builds the list TLV 0x10 from all of `signal`. It writes `static_cast<uint16_t>(signal.size())` as the count and then emits two bytes per reading. With enough readings the cast wraps the count. The TLV's own length and the SDU's 16-bit length field would also overflow, so what comes out is not a valid SDU. I want to take `count = std::min(signal.size(), MAX_LISTED_READINGS)` and loop only that far. TLV 0x01 keeps reporting `signal.front()`. A fixed public constant of 1000 in the header lets tests size their expectations from it. I also need to update the `SetSignalReadings` comment to say the list is capped.

The test feeds the limit plus 500 identical readings of -80 dBm on radio interface 4. It checks that the whole SDU is 7 + 7 + 5 + 5 + 2 × limit bytes long. Then it compares the leading bytes exactly: the header length, the result TLV, TLV 0x01, and TLV 0x10's length and count of 1000 (E8 03), followed by the first listed pair.